The member benchmarks only time synthetic members: 200 fibres, a chain of 110 members, and so on. Nothing measures a real section built the way a user's input deck builds it. Nothing measures the cost of residual stresses either, which turn the flange strips into bundles of sub-fibres that each carry their own state through the material law. I want benchmarks for the member build and the station sums of a real HEB 300 read from a deck, with and without residual stresses, so that the extra cost of residual stresses can be seen and tracked.

The benchmark file covers the station sums of 200 fibres, five segments, the chain, the inner-system inversion and condensation, and the whole member pass of a 110-member chain on one and two threads. All of these use hand-built synthetic data. The residual-stress path is never exercised there. In that path the six flange strips of an HEB 300 become bundles of sub-fibres, so build_member and station_sums do more work per station. Without a number for this we cannot tell whether residual stresses make a member noticeably slower, or whether later work on the sub-fibre loop helps.

I want the member to come out of the normal input path, not be hand-assembled. That way the fibre areas, positions and residual layout match what a user actually gets. So I write a tiny deck to a temporary directory. The directory name uses getpid() and a suffix for each case, so parallel runs and the two cases don't collide. The deck has a control card, the P and I cards for an HEB 300 with fy 2.4, two joints, one member and a load card. The S card is included only when residual stresses are wanted, and it is the one the Python builder writes. Then I bind the model with small Sizes, open the deck through Units with QuietOutput, set up the FibreStore, read the control card, and call read_structure and initialise_residual. I could build the residual bundles directly in code instead, but then the benchmark would drift from what the reader produces. Going through the deck costs only setup time, and that happens outside the timed loop.

A bad deck must not silently give a "residual" run that has no residuals. So I check that md.residual(1) is non-null exactly when residuals were requested, and throw otherwise. The S card line is fixed-width, so a column slip would be easy to make. The temporary directory is removed at the end with an error_code overload, so a failed cleanup does not abort the benchmark.

Both cases need a nonzero increment, or the law sees only elastic states and the residual bundles cost nothing interesting. I clear the increments, open an update, and set DEPS for each fibre and station to 0.00015 times ZF. That is roughly two yield strains at the flanges, and the sign alternates by station so that both signs are hit. Then I put it back, end the update, and take the member with pass_member. The increment scales with depth, so it is the same in both cases and only the residual state differs.

Two benchmarks follow, each with Arg 0 and Arg 1. BM_MemberBuildDeck calls build_member into a MemberResult and keeps the result and the condensed KM from being optimised away. BM_StationSumsDeck calls station_sums into an array of NSTA StationValues. Both use DoNotOptimize and ClobberMemory, as the existing benchmarks do.

This adds new includes: unistd.h for getpid, filesystem, fstream, stdexcept and string, and the structure and engine headers for read_structure and probably the other helpers. I still need to check that Stores, Sizes, QuietOutput and read_structure's signature are where I expect. The new code goes in its own anonymous namespace with using namespace nlf. The top comment of the file gains a mention of the deck member.